Several test fixtures repeat the same block of code to connect a Winsock client to a test server on 127.0.0.1 and wait up to five seconds for it to connect. We want one shared test helper for this, so the fixtures stay short and the timeout and wait logic can't drift apart between them.

Today the DeviceCommandTest SetUp calls tcp_.Connect("127.0.0.1", port). It then loops on WaitForData(5) until State() reports sckConnected or a 5 s steady_clock deadline passes, and asserts the state. TcpExchangeTest does the same against socket_. I'll move this into the link_peers testing helpers, next to ClosedLoopbackPort, as a free function that takes the Winsock by reference plus the port and returns whether the connection stands. The header then needs platform/net/winsock.h.

I return bool rather than asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile, and asserting in a void helper would only return from the helper, not from SetUp. So each fixture wraps the call in ASSERT_TRUE and still aborts SetUp on failure. The deadline and poll interval stay as they were. Both fixtures include link_peers.h, and other copies of this loop probably need a look too. No new test is needed: the existing fixtures exercise the helper, and they should still connect as before.